The batch-list benchmark only times runs where nobody follows progress. The batch program, however, runs its lists with an interrupter attached, so that it can report progress and stop an entry. The cost of that reporting, and of keeping cells so an interrupted entry can be undone, never shows up in the numbers. The benchmark should also time the same process list with progress followed, as the batch program does, on one thread and on all threads. That way any slowdown from progress reporting is measured and visible.

Today BM_BatchRunList builds a fresh OperationContext and BatchRunner for each iteration. It runs the substrate, CVD, etch and plating entries and reports cell throughput and peak memory. It never gives the runner an interrupter. The batch program does give one, since BatchRunner now takes one through setInterrupter, with StepProgress as the concrete type. So the unwatched run probably measures a path the real program does not take. The real path reports between phases and keeps cells so an interrupted entry can be restored, and that work may cost time and memory.

Rather than copy the loop, I'll pull the body into a runList helper that takes an Interrupter pointer. It passes the pointer to setInterrupter on each new runner. BM_BatchRunList calls it with nullptr, so its numbers stay comparable to before. A new BM_BatchRunListWithProgress owns a StepProgress and passes its address, registered with the same Arg(1)/Arg(0), millisecond and real-time settings. The StepProgress lives outside the timing loop and is reused across iterations, like the progress object in the other benchmarks that get WithProgress variants. An entry that does not come back Done still goes through SkipWithError. Nothing in the benchmark asks for a stop, so every entry should finish. Checking that reporting leaves the cells the same belongs in the BatchRunner tests, not here.